When a conversion writes a target that did not exist before, the new file gets 0666 less the umask. It ignores the source's permissions, so a private source (say 0600) can yield a world-readable result. New targets should get the source's permission bits, less the umask, so the result grants no one access the source denied.

Both conversion paths write through atomic file writes. ConvertWhole calls converter.SaveToFile(targetName), and Stream runs a TStreamConversion over an open TFileReader. The temporary files are created with a fixed 0666, so only the umask, or a folder's default access control list in its place, limits a freshly made target. Neither path passes the source's mode anywhere. Threading a mode argument through SaveToFile and every converter would touch far too much. Instead I use a thread-local scope, TNewFileModeScope, like the existing TCommitCheckScope. The writer reads it when it creates the temporary.

In ConvertWhole I take the bits from held->PermissionBits(). In Stream I take them from file->PermissionBits(), right after the open succeeds and before the conversion runs. Both values are the 0777 bits captured when the reader was opened. The scope only affects files that do not exist yet. A replaced target keeps its own owner, group and mode, and in a folder with a default ACL the ACL still applies in place of the umask. Tests should pin down that a new target from a 0600 source comes out 0600 less the umask, and that a replaced target keeps its mode.